After `readLine` returns `kCut`, the rest of the line cannot be read reliably. A CR that sits right after the limit and has no LF after it is consumed and lost. Callers that keep reading a long line in chunks need the next read to continue exactly where the cut stopped, with a lone CR kept as text.

Today `readLine` holds back each CR in `pendingCr` and counts it. When `taken` reaches `limit`, it looks ahead for a line break. If the next character is a CR and the last counted one was not, it reads one more to look for an LF. When no LF comes, only that last character goes back through `ungetc`, so the CR is dropped. The comment defends this on the grounds that the reader stops after a cut, but continuing after a cut is exactly what I want to support. `ungetc` is only guaranteed to take back one character, and here two may need to go back.

I'll give the class its own pushback buffer, a string used as a stack, behind a small `get`/`putBack` pair. `open` has to clear it. That lets me drop `pendingCr` and the separate code after the loop. A CR is handled when it is read: it is followed by LF, ending the line, or its follower is put back and the CR counts as text. Once the limit is hit, the current character is put back, on top of any follower, so the two come back in the right order.

Tests should pin down several cases: a cut just before a lone CR, where the next read starts with it; CR LF right after the limit, which gives `kRead`; a lone CR at end of file, which stays in the line; and a NUL before a CR, which leaves the stored text unchanged.